The proxy type picker in the settings dialog can only be operated with the mouse. A keyboard user can tab into its field but cannot change the choice or open the list. It should behave like a normal combo box: Up and Down step through the choices, and Space, F4 or Alt+Down open the list. After a choice is made, focus should stay on the picker.

Today QComboxLabel shows the current choice in a read-only QTextEdit and keeps a hidden QComboBox. Only mousePressEvent calls showPopup, and it picks the index by comparing the text with "http代理". Keys that reach the field do nothing useful. I will install an event filter on the field and catch key presses there. Up and Down step by one, clamped to the ends of the list, so Down on the last item and Up on the first are no-ops. Alt+Up, Alt+Down, Space and F4 open the list, with the current index taken from findText and falling back to 0. Every other key passes through, so Tab, Enter and Escape still reach the dialog.

The list holds focus while its popup is open. After textActivated fires, focus has to go back to the field, or the next Tab would start from the hidden list. Tests should cover stepping, both clamped ends, each way of opening, opening and then choosing with Down and Return, and that focus ends on the field.